Running the program from the command line on a machine with no display aborts the process. This happens as soon as Qt starts, even when the program is only asked to print. Command-line printing should work headless, so it can run from scripts and on servers.

Today main constructs QApplication right away, and Qt's default platform plugin tries to connect to a display. When there is none it aborts before any of our own code runs, so we get no chance to fall back. The platform therefore has to be chosen before QApplication exists. That has to happen in main, from argc and argv. I'll have COrmiApp::PreparePlatform inspect the arguments and presumably set up a display-free platform when one is needed. It returns a StartPlatform whose mode gets passed into the COrmiApp constructor, so the app knows whether it is headless. Handling this later, in InitInstance, can't work because the abort has already happened by then.

The QPrinter include in main looks unused, and printer lookup is moving into a PrinterList that queries Qt's print support (CUPS). It can also be fed a fixed list in tests. Its defaultName is empty when there is no default printer or no printer at all, and the command-line print path still needs a look for how it handles that case. Tests should pin down the platform choice for given arguments and the default-printer edge cases.